When the target of $$INSERTFILE cannot be written, for example because the disk is full or the target is read-only, the run carries on as if the insert worked. The file is still traced as created, no error is reported and the run does not fail. The write failure, with the system's reason, should be reported, and the run should fail.

Today InsertFileSection folds every read, splice and write failure into one boolean that sets flag to 0. That covers a missing marker, an unreadable insert and a failed WriteFile alike. GenOutputFile::InsertFile then calls TraceFileName unconditionally, so a target that stayed unchanged is logged as though it was produced. To tell a write failure apart, I add an early return for read and splice failures and check the os::FsResult from WriteFile on its own. I hand its error out through an optional int pointer that defaults to nullptr, so other callers need no change. I chose an out-parameter rather than changing the return type because the existing flag contract (0 means nothing happened, 1 means success) stays as it is. If the result has no error number, I fall back to EIO so the caller always sees a nonzero value, which means adding cerrno.

In the caller I increment unopened, report the reason and return false. I also trace only when flag is set. A test should make WriteFile fail with a given errno and check three things: flag becomes 0, writeError holds that errno, and a splice that fails for lack of markers leaves writeError untouched.